Compact refuses a database as soon as it meets a damaged record: a key that is not UTF-8, a value that does not decode, or extra bytes after a value. The only way forward is to repair by hand, and a damaged database is exactly the one people most need to copy out. Compact should be able, when the user asks for it, to leave damaged stretches behind, copy everything sound, and report what it skipped. Without that request it should still refuse. A file in the directory that is named like a log but cannot be opened under that name should also stop compact with a clear message, instead of being left behind without a word.

Right now `compact_database` indexes each collection with `index_live_records`, using `Inspect::KeysOnly`. If the `ProblemList` comes back with anything in it, compact stops with `refuse_damage`. Then, while it copies records, it runs `encoded_value_end` on each value and refuses again on a decoding error or on bytes left after the value. So damage is found record by record, during indexing or inside the copy callback, and the only possible outcome is to refuse. That per-record shape is why nothing can be skipped. By the time a bad record shows up, some of the output has already been written and the index has already counted that record as live.

I want damage worked out before indexing starts. A helper, `damage_to_skip(data[i], "compact", skip_damaged, report.skipped)`, will return the damaged spans of the file. It probably fails with an error that names compact when `skip_damaged` is off, and when it is on it records the spans in `report.skipped`. `index_live_records` then takes those spans. Through `kept_ranges` it turns them into the byte ranges that are left, and it scans only those, which probably means using `scan_data_range` for each range. All the records it reads are whole and valid, so the problem list stays empty and the value checks in the copy loop can go. `encoded_value_end` and `value_fault` still have callers, so they move next to the decoder's declarations in the codec header. `collect_live_links` also has to pass its skip span through.

There are edge cases to get right. Damage at offset 0 must not create an empty leading range. Damage that runs to the end of the file leaves `at == size`, and `kept_ranges` must then still return one range, even if it is empty, so the scan can run. Stray log-like names in `listing.strays` are checked before the output directory is prepared, so a refusal leaves nothing half-made behind.

Tests should cover a few cases. Without the option, a damaged collection is refused and nothing is written. With the option, sound records before and after a damaged span are copied, the skipped spans are reported, and the copy opens. A stray file gets the invalid-argument error. A file whose damage reaches its end still compacts.